When a run of the program is killed and a new launch starts straight away, the new launch is often refused as if another copy were running, and the user is told to stop it. The old process is only being torn down and still has the lock for a moment. A launch should wait briefly for such a run to end. If that run still outlasts the wait, the message should say it is still ending rather than ask the user to stop it. Separately, a link or anything else that is not our plain lock file under the lock file's name should refuse the launch with its own clear error, not be treated like a file system that cannot lock.

Today FolderLockError has two kinds, `held` and `unavailable`, and FolderLock's comment says the kernel drops the lock when the holder ends. That is true eventually, but "ends" is not instant. A killed process keeps its descriptors, and so the flock, until it has torn down its memory. For an engine with images in flight, or with a thread finishing a write to a slow disk, that takes noticeable time. So a quick relaunch meets `held` with a pid that is already dying, and the caller tells the user to stop a program that is stopping anyway. lockFile already refuses to follow a link. A link or FIFO under the lock name has no kind of its own, though, and the launcher treats an unlockable folder as no reason to refuse work, so that case needs to be told apart.

I am adding a third kind, `unsafe`, for anything under the lock file's name that is not a regular file. A lock taken there would guard nothing. For ending holders I don't want an unconditional retry loop, because that would make a genuinely running instance wait too. The wait applies only when the holder is found to be ending, probably judged from its process state. It is bounded by a constant, `endingHolderWait`, of 5000 ms, which is why the header needs chrono. If the wait runs out, the error is still `held` but carries `holderEnding`, so callers can say "still ending, start again in a moment". A holder whose pid cannot be found cannot be judged ending, so it keeps today's behaviour.

The constructor gains a trailing `holderEnding` parameter defaulting to false, so existing throw sites still compile. The description text needs wording for `unsafe` and for an ending holder. lockInstance must check the ending case before the plain `held` branch, skip `tellUser` there, and refuse on `unsafe` with exit status 2. The documentation of lockApplicationSupportFolder should list the new outcomes.

Tests should pin down several cases. A lock held by a process that has been killed is taken once that process is gone, within the wait. A live, healthy holder still yields `held` without `holderEnding`. A symlink under the lock file's name yields `unsafe`, as does a FIFO, and neither is followed or opened for writing. An ending holder that outlasts the wait yields `held` with `holderEnding` true and its pid.